Every calculator field builds its popup calculator in its constructor, even though most fields are never dropped down. A window full of such fields therefore starts slower than it needs to. The popup should be built only when a field first needs it. Outwardly nothing else should change. The button, mouse press and keyboard must still open it. Settings such as beep-on-error and separators must reach the calculator whether they are given before or after it exists. Fields that are never opened must clean up properly.

Today the combo edit holds a QPointer to its popup, set once through SetPopup. TJvCustomCalcEdit calls CreatePopupCalculator in its constructor, wires OnPopupEnd, and calls ConfigurePopup straight away. The gates in ButtonClicked, OpenPopup and mousePressEvent all test m_popup directly, so the popup has to exist up front.

I'll replace SetPopup with SetPopupFactory, which stores a std::function. Popup() becomes non-const and builds on first call, clearing the factory with std::exchange so it runs only once. Those gates need a cheap test that builds nothing, so I'm adding HasPopup(), true if either the popup or the factory is present. OpenPopup then uses Popup() for the size, and that call is the point where the popup gets built. A second accessor, MadePopup(), returns the popup only if it has been made. That matters in two places. The calc edit destructor must not build a calculator just to delete it. ConfigurePopup runs when settings change, and it must not force creation either. ConfigureCalculator will receive null when there is no popup yet, so I need to check that it tolerates null. The factory itself applies the current settings, BeepOnError among them, when it builds, so settings given earlier are not lost. Other subclasses that call SetPopup or read Popup() from const code will need a look.

The test should cover both orders. In one case the settings are given before the calculator is ever made. In the other the calculator is opened first and the settings come after. In both it should check the display text under English separators, and that no beep comes on a divide-by-zero error. It should also confirm that closing with Escape keeps the text.